Parser error messages name the source file, and file names can contain line breaks, tabs or other control bytes. When they do, one diagnostic splits across several output lines or carries raw control sequences to the terminal, and tools that read messages line by line then misread them. The file name should be printed so that each message stays on a single line.

In CParserState::OnError I build the message text from the token's location filename, or from stateFile when there is no filename or no token. When there is a token I then add "(line)", and in both cases ": " and the message. The file name goes in raw, so a newline in a path breaks the message. Elsewhere, console output is moving to ErrorLog::Escape, which passes printable bytes through unchanged and writes control bytes and 0x7f as \n, \r, \t or \xNN. Backslashes, quotes and UTF-8 stay readable. I'll use that same helper here rather than a local filter so that every message escapes the same way.

Both branches need it: the token-location file or stateFile, and the bare stateFile. Escape returns an empty Str for nullptr, but I only ever pass it a string. The message part I leave alone here. It probably goes through ErrorLog::PrintMsg later, which escapes the text itself, so escaping it now could escape it twice and that needs a check. A test should put a filename with a newline through a parse error and check that the output stays on one line with "\n" shown literally.